Importing products from CSV takes any cell, however long. A 10 MB name or barcode gets stored whole, or quoted whole in an issue message. Each cell should be held to the length its field allows. One overlong cell anywhere should refuse the whole file before anything changes, with an error naming the row and column.

Right now the header documents only one file-level refusal, the quote left open at the end of the file. prepareImport reads each row and lets readRow skip the bad ones with a message. Nothing bounds how long a cell is, so an oversized cell gets stored as-is or echoed whole into an issue. I'm adding a per-column limit that follows each field's length: sku, barcode, productName, categoryName, a numberText width for the numeric columns, supplierName, choiceWord, and taxGroupName. prepareImport checks every row against these limits before readRow runs. The first cell over its limit throws a new ProductCSVError tooLong carrying the row and the column header.

I refuse the whole file rather than skip the row. That matches the open-quote case and keeps a huge cell from turning into a message. Length is measured as the cell would be stored, trimmed and without the formula guard, and counted in UTF-16 code units. A quick raw-size check comes first so ordinary cells stay cheap. The header comments for prepareImport and importProducts need to describe this new refusal. Tests should cover every column, a 10 MB cell with and without quotes, an emoji name that is under the limit in characters but over it in code units, and the formula-guarded case. They should check the row and kind, and that nothing changes.